When a descriptor is closed, or replaced through dup2, its per-descriptor stream state lingers. A later open that reuses the number inherits stale state. The close and dup2 stubs need a C-callable entry that clears a descriptor's stream state, so a reused number starts clean.

Per-descriptor stream state lives in the stream_states array, bounded by stream_bound. A handle maps to its descriptor as the pointer value minus one. stream_reset already clears an entry when the descriptor is below stream_bound, and the comment says a closed or newly opened descriptor starts clean. Nothing reachable from the close and dup2 stubs calls it, though. Those stubs are probably C-level code that cannot reach an inline function inside namespace rt. So I'm adding an extern "C" stream_forget(int fd) that just forwards to rt::stream_reset. I declare it in the header and define it next to stream_states. That keeps the bound check in one place and avoids exposing the array itself.

The stubs call it before the real call, so the state is gone by the time the number can come back. Out-of-range and negative descriptors fall through the unsigned comparison. I'll update the comment on stream_reset to say who calls it. I still need to check that the close and dup2 stubs actually make the call. A test should write or read through a descriptor, close it, and reopen onto the same number, then confirm fresh state. It should do the same when dup2 targets a descriptor that already has state.